When a piece is renamed, moved or replaced while a Pass runs, the cards the engine files can land in the wrong folder, or go unnoticed. That happens because filing follows the old place and the record of where pieces went. Cards should reach the folder the Pass actually read. The runner should judge by what is on disk. A Pass that a crash left half-done must not steer filing after the next launch.

Today, when the piece no longer stands where the Pass began, the runner checks the transcript for FixCard rows. It then reads PieceRecord to find where the piece went. The tool server's pieceThatLeft also maps the old path through that record. Neither knows which folder the running Pass actually read. A replacement folder at the old place could take the cards. The transcript also says nothing about where cards really landed. I want the runner to note, for the length of the Pass, the folder it read and its identity. The note sits beside the roster, so the tool server can file calls naming that place into that folder. After the engine answers, the runner asks the disk whether the folder it ends up at holds engine cards submitted since the Pass began. If it holds none, it shows cardsNotFiledMessage.

The note lives on disk, so a crash can leave it behind. At launch no Pass is running, so I add a static PassRunner::forgetPassUnderWay(directory) for AppGateState to call from its constructor. It forwards to the clearing routine, passing the roster directory. The test should cover three cases: a valid leftover note is gone after launch, a damaged one is also gone, and launching when no note exists causes no trouble.